When the hub has no usable TLS identity (no credential, or one with an empty fingerprint), the pairing panel never learns the machine's LAN addresses. It does not learn whether a host is available or tethered either, so it wrongly asks the user to connect to a network the machine already has. The panel should always reflect the real network state. It should show no QR code only because no phone could pin an identity.

Right now refreshPairingQR returns at its first check whenever pairing_, credential_ or the fingerprint is missing. That early return skips setAddresses, setPairingHostAvailable and setPairingHostTethered, so the panel keeps stale or default network flags and shows the "no network" prompt. The network facts don't depend on the identity, so I'll bail out only on a missing pairing_. The code will then always read the addresses, take the first as host, and set available and tethered from it, with tethered requiring a non-empty host and isPointToPoint.

After that, a single guard covers both "no host" and "no usable identity". It clears any existing QR code and resets lastQRPayloadKey_, so a later identity or address rebuilds the code even if the host, token and fingerprint match the old key. I'm folding the two cases into one branch rather than adding a separate identity check after the address block, because both do exactly the same cleanup. A test should set up a host with an address and no fingerprint, then check that addresses are populated, available is true, tethered matches the host, and there is no QR code. It should also check that a credential arriving later produces a code.